Two parser edge cases misbehave. With the macro generator active, reporting where an empty text ends points at a line the text does not have, and the position comes out wrong or worse. And when a run arms the floating-point overflow trap, as it normally does, a numeric literal too large for a real can stop the process instead of producing an ordinary "Real overflow" error on line 1. Both should become normal diagnostics.

The parser tests already check where an empty or comment-only text ends, but only with the macro generator off. With gpmin_init_gpm in effect, the end of an empty text probably resolves through a line lookup for a line that does not exist. The location reporter needs to handle this case and still give a sensible column; the expected report is "col 11 GOT: 1(<eof>)". The overflow case is similar. The tests so far run with the default FPU environment, so a literal like 1e999, or one with hundreds of digits, probably never traps there. Under rtlib_fpu_default, which the real run uses, the conversion can raise the trap before the scanner can diagnose anything. I would rather have the number scanner detect overflow and report it as a text error than have the tests turn traps off, because production keeps them on.

The tests should pin down both behaviours. The empty-text case checks the exact position string and closes the generator afterwards with gpmin_close_gpm. The overflow case arms traps, parses a definition with an oversized literal, resets with fesetenv(FE_DFL_ENV) before asserting so later tests are unaffected, and looks for "Line 1 ERROR: Real overflow" in the report. The fixture's warm-up should also parse an unterminated string, because that error path probably makes its own first allocation, and the memory-growth tests must not count it.